Today every PNG, JPEG and TIFF is decoded whole and held next to its whole result, so a large image needs about twice its pixel size in memory. A big but honest file is refused against the memory limit, or simply uses far more than it needs. PNG, JPEG and single-image TIFF should instead pass through a limited window of rows. The output must stay identical to the whole-image render, including regions and band edges. An interlaced PNG may still be read whole. A file found damaged partway through must still fail cleanly, with no output and no temporaries left behind.

Right now the command opens a file, reads every pixel into one buffer, and renders bands of the result from it through a RowSource. render_image_rows and render_sampled_pixel index straight into source.pixels. The memory check weighs the pixels together with their result, so hostile.png fails with "claims 26.8 GiB for its pixels with their result". The fuzz target does the same: it weighs 2 * largest plus working_bytes before it writes.

The dent only moves a pixel a bounded distance. So an output row needs only the source rows within that reach. I will compute the reach from the same DisplaceParams that rendering uses, through reach_rows. Then render_image_rows can take a held buffer and the index of its first row, and read from that buffer instead of the whole image. A row stream fills this window with the decoder's next rows and hands bands to the writer. The cost of a streaming file becomes the rows the reach covers at once, not the whole image. I prefer this to tiling or spilling to disk. libpng, libjpeg and strip TIFF already decode top to bottom, and the writers already pull bands through RowSource.

The stream reads from the decoder, and a decoder can fail after some bands have gone out. RowSource therefore has to return a bool, and every writer has to stop when it returns false. That includes write_scanlines for JPEG and write_gif, even though GIF does not stream. The output is written to a temporary, so a failure partway through should leave neither the output nor a temporary behind. JPEG needs a read_rows that starts decompression on the first call, continues from output_scanline, and finishes at the last row. Anything that cannot be read row by row in order does not stream: interlaced PNG, multi-image TIFF and GIF keep the whole-image path.

hostile.png changes meaning. With the default limit, its row window now fits. Reading then fails on the data it actually lacks, so the expected line becomes "hostile.png: cannot read it". To keep covering the header claim, a run with --memory-limit 1G should fail with "claims 1.1 GiB for the rows its offsets reach at once, beyond the memory limit". hostile.tif still claims its whole pixels, and that case stays as it is.

The test has to pin down exact equality with reference_render over the whole image. It should cover 16-bit RGBA, one-pixel-wide two-channel, odd-width 8-bit RGB, zip TIFF at 8 and 16 bits, and regions. One of these is the 0,100,1,500 strip, which reaches render_sampled_pixel through the held buffer. The scales are large enough that the window moves and wraps across band edges. JPEG gets a PSNR bound above 30 instead of equality. Each output but the JPEG must pass identify -regard-warnings and vips copy. The 3000 by 2000 image must peak below its own pixel size, which proves the data really streams.

For damage, I will cut PNG and JPEG at 0.3, 0.7 and 0.999 of their length. For TIFF, I will overwrite 64 bytes at half of each cut point. Every case must exit 1 with "<input>: cannot read it" and leave no out- file. At the end, temporaries() must be 0. The fuzz target should stream too, and weigh stream_bytes of the reach when file->streams is set.